The Book Reset test does not guard what it claims to. It checks a handful of defaults by hand and then requires every stored field to match a freshly constructed book. If the constructor and Reset share a wrong default, that comparison still passes. The helper that dirties the book before Reset also lists fields by hand, so a newly added stored field would never be dirtied and a forgotten reset of it would go unnoticed. The test should spell out the value every stored field must hold after Reset, and it should cover new fields on its own.

Right now Scribble writes a value into each field of the book through a long hand-kept list of strings and a run of assignments. It then adds a chapter and sets the fields Reset must leave alone. RestoresEveryDefault calls Reset, checks about ten defaults by name and follows them with FirstStoredDifference(book, fresh), where fresh is a default-constructed MPT_Book. That last check is meant to cover everything else. It only shows that Reset agrees with the constructor, and the neighbouring test ConstructorGivesTheResetBook suggests the two are meant to be the same thing. A default that is wrong in both places passes.

The second weakness is coverage. The serialization side now walks a table of stored fields, kStoredBookFields with ForEachStoredField, instead of hand lists. That makes it easy to add a field to the table and to the file format without touching this test. Scribble would then never change that field, so Reset would appear to restore it even if Reset ignored it. I want Scribble to go through the same table. Then any field in the table gets dirtied, and the string values can carry the field name so they differ from each other and from any default.

The expected side must not come from the code under test. I will write out every stored field with its value after Reset as a map from name to a variant of string and int64. This covers the empty texts, the 75/2000 timing values, 0x00C0C0C0 for the cue colour, the LOGFONT-like defaults (-19 height, 400 weight, 0x20 pitch and family, "Arial" face), 4 indent spaces and the zeros. A StoredValues helper reads the book through the same table into the same shape, so the final check is one map equality. That equality fails in both directions that matter. It fails when a field's value is wrong, and it fails when a field exists in the table but not in the written-out list, or the other way round, because the key sets then differ. Adding a field therefore forces whoever adds it to state its reset value here.

Before Reset I will also assert that every scribbled value differs from its expected reset value. Without that, a scribble that happened to equal the default would make the test pass for the wrong reason. I have to pick values with care. Strings get "scribble " plus the name. The one-byte font fields get 1, since 12345 would be truncated. Everything else gets 12345, which is far from -19, 0, 4, 75, 400, 2000, 0x20 and the cue colour. Converting to int64 keeps the negative height and the unsigned colour intact.

m_colorCue now scribbles to 12345 instead of 0x00123456. m_cueBrush is among what Reset leaves alone, and the old expectation for it matched the old scribbled colour, so its expected value probably follows the colour set in Scribble. It becomes 12345u. The other left-alone checks stay: the file name, the activity span, the drawing-objects flag and the saved font. The explicit checks on chapters, the current chapter and the media file also stay, since none of those are stored fields in the table.

The test should therefore pin down three things: every table field is dirtied, every table field equals its written-out default after Reset, and the written-out list and the table name exactly the same fields. The includes change accordingly. BookCompare.h is no longer needed here, StoredFields.h is, and so are the map, variant, string_view, cstdint and type_traits headers.